Key constraints are written into generated SQL with a quoting rule that only looks at whether a name is a plain identifier (a letter or underscore, then letters, digits and underscores). Names that are reserved words, such as a table called "user" or a column called "value", come out bare, so the ALTER TABLE … ADD/DROP CONSTRAINT text the tool produces fails on the database. Names should be quoted the way the model's dialect requires, reserved words included, so generated DDL for primary, unique and foreign keys runs as written. Hostile names must still come out correctly quoted.

Today PMKey::getSQLCreate and getSQLDrop run every name through pmSqlName. That free function is exported from this file and declared in a shared header. It leaves a name alone when it matches ^[A-Za-z_][A-Za-z0-9_]*$. Otherwise it splits the name on dots and wraps each part that is not plain in double quotes, doubling any embedded quotes. The rule does not know the dialect. A table named user or a column named value passes the regex and lands unquoted in SQL-92 text. That is the whole bug: the rule knows nothing about keywords.

I could add a keyword list inside pmSqlName. But that would still be one global, SQL-92-only rule, and the model already carries the dialect. So I'm making naming a property of the model. PMModel gets a virtual getSqlNames() that returns a PMSqlNames. The default is SQL-92 behaviour, and a plug-in's model can supply its own. PMSqlNames::of(model) is what callers use here. The SQL-92 reserved words already sit in the highlighter as a string. I'll expose them as sql92ReservedWords() so the word list isn't duplicated. With that in place pmSqlName and its header declaration can go, along with the QRegularExpression include. Any remaining callers elsewhere probably need moving to PMSqlNames and still need a look.

The split matters. A table name may be schema-qualified, so it goes through names.qualified(), which should quote each dot-separated part on its own. A constraint name is a single identifier and goes through names.identifier(). The old code treated both alike, so a dot in a constraint name used to split it; now the whole name is one identifier. Column lists go through names.identifiers(columns, ","), keeping the comma separator with no space that the existing expected texts rely on. The parent table in a foreign key is qualified the same way as the child table. The ON DELETE and ON UPDATE clauses are untouched. Both getters now read the model from table->getModel(). It should be non-null whenever the child table exists, but I want to confirm how PMSqlNames::of handles a null model.

Edge cases: a lower-case reserved word has to match the upper-case list, so the comparison must ignore case. A name containing a quote still needs the quote doubled. The empty-name behaviour the old function had — returning it unchanged — should hold. Plain names like pk and id must stay bare, so existing expected strings don't churn.

The keyTexts test data gets a "reserved names" row. It uses table user, key pk and columns value and id on the SQL-92 model. Create must yield ALTER TABLE "user" ADD CONSTRAINT pk with PRIMARY KEY ( "value",id ), and drop must yield the matching DROP CONSTRAINT pk. The existing hostile-names row must keep passing unchanged. The test kit's plug-in loading is being reworked alongside this (pluginFolder becomes modelPluginFolder), so those call sites need updating too.